When the main window opens, nothing shows which control has the focus. A frame only appears after a key is pressed. The focus may also be sitting on the lock's own button. The window should open with the focus on a real control, visibly marked, so keyboard users know where typing will go.

The program style already frames a focused line edit, text editor, grid, list, tree or combo box as soon as it has the focus. Every other focus frame, for tabs, check boxes and radio buttons, is left to Fusion. Fusion draws PE_FrameFocusRect only when the option carries State_KeyboardFocusChange, and Qt sets that only once a key has moved the focus in the window. So a freshly shown window looks unfocused. I could set the keyboard-focus-change state on each window when it shows, but one override of drawPrimitive in the proxy style covers every window and dialog. It copies the option, keeps the focus rect's backgroundColor when the option really is a QStyleOptionFocusRect, adds the flag, and draws.

Separately, the focus probably lands on Focusbutton, the lock's button, when the window locks and stays there. I'll remember the control that had the focus before locking in a QPointer, so a deleted widget reads as null, and give the focus back to it. The test shows the form, waits for First_Show_Run, and then checks three things: some widget has the focus, it isn't Focusbutton, and its focus is drawn.